Today the only place to see which serial devices a port can be linked to is the setup dialog, so a user at a terminal or in a script cannot check them. Users want a `--list-devices` option that prints the same list the setup dialog offers and then exits.

This header declares the command-line answer. AnswerCommandLine takes the parsed line and the out and err streams. It returns an exit status for refusals, help and version, and nothing when the program should go on starting. It has no way to reach the machine's serial devices, so a listing option could only print something hard-wired. I declare kListDevicesOption next to the other option names. I give AnswerCommandLine a SerialDeviceSource pointer that defaults to null, so existing callers and tests still compile. Tests can pass a fake source, and with no source the list is simply empty. That is better than having the function build the machine's source itself, because a fake keeps tests off the real ports.

The listing goes through DeviceListText so the text matches what the setup dialog offers. The option needs a line in the options table so --help describes it. An empty list still returns 0, but a "no serial devices found" note goes to err. Tests should pin down both the listed output from a fake source and the empty case with its note.